The headless command line writes the nine design settings as JSON straight from whatever is currently open, so it cannot emit the settings of a design it holds on its own. The settings output should come from the design given to it, with the same names and stored order.

Today WriteSettingsJson takes only the writer and fetches its values itself through CurrentSettings(). It then writes each value under its fixed name, in the order of the kNames table. That ties the JSON output to global state. The rest of the command-line path is moving the same way away from it: the font setup and layout now take a Design, and the other face and the sheet codes are read from that design, no longer from CSealFormat statics. So a settings dump of a design opened for a command could disagree with, or simply not see, that design.

I will let the caller pass the SettingValues in. The function then only formats what it is given. The header needs to include design/seal_format.h so the type is known there. The loop still runs over values.size() and indexes kNames, so the values must stay nine and in stored order. Every caller has to be changed to supply the values, probably taken from the design it opened. A test should feed known values and check each name maps to the right value in order.